When the package copy writes an office file again, members it leaves unchanged are not reproduced exactly. They go back through Python's zipfile, which recompresses their data and rebuilds their headers from a copied ZipInfo. Byte-level fidelity is lost, and any record detail that ZipInfo does not carry is dropped. Every untouched member should come out exactly as it was stored: same compressed bytes, local header, data descriptor and directory record, in the original order. Changed members should keep their original header fields. A package whose layout cannot be reproduced this way should fall back to the library's save.

Today PackageCopy::read keeps a ZipFile over the file's bytes, a list of ZipInfo objects in archive order and their names. write_members hands each member to a zipfile writer. For an unchanged member it builds a fresh ZipInfo with copy_info, which carries over the name, date_time, compress_type, comment, create_system, the two attribute fields and the extra fields minus zip64. That member's data is then compressed again. New members get a ZipInfo from new_info, stamped with localtime and deflated. So "goes out as it was" holds only for the fields copy_info names. The compressed stream, the flag bits, the version fields and any data descriptor are all remade by zipfile.

To fix this I'll keep the file's bytes in data_ and parse the records myself through a zip_records module. zip::read_directory gives me one zip::Entry per member holding its raw local header, data, descriptor and directory record, and I keep the archive comment in comment_. I keep names_ as zipfile decodes them so has() and lookups behave as before. zip_ still opens the same bytes, and I'll use it to read the content of members I edit. write then becomes a loop over a small Output class: unchanged entries are copied byte for byte, and changed ones go through write_new, which deflates with zlib under the original zip::Header. write_new also appends the member's directory record to a string that is written at the end. This means copy_info, new_info and extra_without_zip64 all go away.

The edge cases matter more now. If the local records and the central directory do not describe one plain archive, for example with overlapping or misplaced records or prepended data, then copying bytes could write garbage. In that case read returns kFallBack, as it already does for encrypted members and duplicate names; take_member is where I'll check each Entry against its ZipInfo. For a rewritten member I must recompute the CRC and sizes, clear the descriptor flag or write a new descriptor, fix up offsets, and decide when zip64 is needed. Added members still need a header of their own.

Tests should copy a package whose members use stored and deflated methods, data descriptors, comments and extra fields. Unchanged members must come back byte-identical with the same directory records, edited ones must still be readable by zipfile, and an archive with a prefix or inconsistent records must take the fallback. The probe module now also exposes replace_docx_content and replace_pptx_content, so both can be driven through this path too.